The record window asks the database several questions on the UI thread: whether the unit is a single one, whether the journal table exists, and tree searches. A slow or unreachable database freezes the window while it waits. These questions should be answered without blocking the interface, and the window should count as busy until they are answered. An operator of a single unit must still see only that unit's records, never the tree top's.

Today FormCreate calls IsSingleUnit on the connection directly. FormShow calls JournalNotice, which calls CheckJournal synchronously, and then LastRunNotice, which reads the last run itself. mnuJournalClick probes the journal before opening the window, and FindUnit returns its result straight away. Each of these can block. I want the controller to ask on a worker and answer with signals, unitChecked and journalChecked. The window then reacts in UnitChecked and JournalChecked. In FindUnit a completion callback replaces the return value. I considered simply moving the calls into RunOutput, but that takes over the window with a progress panel for what is meant to be a background question. Signals fit the controller's existing load pattern better.

The edge cases come from ordering. The first load has to wait for the unit rule, so FormShow loads only once FUnitChecked is set, and the tree starts at the first three characters of the unit code. If the answer is single, UnitChecked hides the tree, switches to the full unit code and clears FUnitScope. Otherwise it keeps whatever unit the tree selected meanwhile. It guards against running twice. The notices and the journal window are deferred with flags until the answer arrives. Busy must include Asking() so the window is busy while a question is pending. Tests should pin down that no load happens before the unit answer, that a single unit never loads the tree top, and that 操作日志… opens the window only when the journal is Present and otherwise shows the notice.